The fuzz harnesses each rebuild the same setup by hand. That setup is a scratch directory that gets emptied and then seeded with the fuzz input, plus a ClassModel with options, a null event pump and a scripted prompter, reset on that directory. The state-file round-trip harness carries its own private copy of this model bundle, and the others build it inline. Whenever the model's construction changes, every harness has to be edited in step, and the copies can drift apart. The harnesses should share one way of preparing the scratch directory and one ready model, and keep checking exactly what they check today.

Today the state-file round-trip fuzzer defines a local Model struct in its anonymous namespace. The struct holds TOptions, a NullEventPump, a ScriptedPrompter and a ClassModel, sets BaseDir and calls ResetModel. The harness then calls TheScratch, Reset and Write for the first part before building two of these models. The class-file and declaration-parser harnesses repeat the same pieces inline. The parser harness even skips ResetModel, which is probably an oversight rather than a choice. So I am moving that struct into FuzzSupport.h as fuzz::Model, with the headers it needs, and adding ScratchWith(relative, bytes), which resets the scratch and writes one file. That lets this harness drop its model-related includes and its local struct.

Here the first write goes through ScratchWith. The other three parts still go through scratch.Write afterwards, and Write is a const member, so a const reference is enough. I keep the same relative paths and the same order, so the files on disk match what the old code produced. Model is non-copyable in practice, because ClassModel binds to the options and pump members. Building first and second directly from scratch.Base() avoids any copy, just as before.

I am also simplifying Scratch::Reset to remove the base directory recursively and then recreate it with mkpath. Before, it walked the entries and handled symlinks on its own. I should confirm that removeRecursively does not follow directory symlinks out of the scratch area, and that recreating the base leaves it usable for the next Write. A test should pin down three things. After ScratchWith, only the one file exists, with exactly the given bytes. Leftovers from an earlier iteration, such as Copy.Kelvar, are gone. The round-trip harness still loads, saves and reloads to equal snapshots on a small seed corpus.